Each row's band record in the list is twice as large as it needs to be. In a long list, inserting or deleting rows shifts all the band records after that point, and their size makes this slower than it should be. I want each record to take eight bytes, with the same colours and marks as today.

Rijband currently holds an int niveau, a bool band, a std::uint32_t kleur and a bool splitsmerk, in that order. With 4-byte alignment, each bool is followed by three bytes of padding, so the struct comes to 16 bytes. When a row comes or goes, the vector of bands moves all of those bytes for every later row. Moving kleur to the front only gets the struct to 12 bytes, because niveau is still an int. niveau (Rij_kleurniveau) only takes the values 0 to 5, so an std::int8_t holds it. With the uint32 first and the three one-byte fields packed behind it, the struct is 8 bytes, half of today.

The defaulted operator== still works after the change. In Kleur_banden the int niveau is assigned to b.niveau, so that line needs an explicit static_cast to std::int8_t to avoid narrowing warnings. Anything that streams niveau would now print it as a character, so those places probably need a cast to int, and that still needs a look. A test should pin sizeof(Rijband) at 8 and check that the bands for both schemes, RoodGroen and Blauw, come out unchanged.